The mountain tests are harder to read and maintain than they need to be. The slope and block edge tests keep their expected results in a separate parallel array, or derive them from the case index, so a failure reports only "case N" and adding a case means editing two places. The random-kind test also pins the exact size of each mountain kind, which is not what that test is about. Several comments are longer than the checks they explain. I want tighter tests whose failures name the input, with unchanged coverage of the collision rules.

The slope test keeps fourteen rows of corner, two box points and a probe point in one float table, and the expected answers in a separate bool array, `inside`. The loop walks both by index and reports "case i" when something fails. The block test is worse: its expectation is `i >= 4`, which only works because the two overlapping cases happen to come last. If anyone reorders the rows or inserts one in the middle, that expectation silently becomes wrong.

My plan is to put the expected value into each row, as an eighth column for slopes and a fifth for blocks. Each row then reads as one complete statement: this corner, this box, this point gives this answer. With the index gone, the loop can be a range-for with a structured binding over the whole row. Since the table is floats, I compare with `inside == 1` and `hit == 1` to get a bool. The failure message then prints the corner and the probe point, or for blocks the x and y of the moving box. That tells the reader which case failed without counting rows. I thought about a small struct per table, but the float rows already mix the corner with coordinates, and one extra column keeps the tables compact and lined up. The row values stay the same and only gain their answers. So the rules are still covered: the diagonal and the box edges count as outside, the reversed box from (10, 0) to (0, 10) is handled, and touching edges do not intersect while overlapping corners do.

In the random-kind test I drop the check that ties `fresh.size` to the slope count. The test is meant to show that both kinds come up over the seeds and that a fresh mountain starts at (-1000, 0). The exact pixel size of each kind is a separate detail. I will keep the position check and the `smallOnes` count that proves both kinds appear. Whether the per-kind size is still pinned somewhere else needs a look before I remove it here. The plane test sheds its size check in the same spirit.

I also want to remove the direct `<gtest/gtest.h>` include at the top. Other tests in this suite already rely on a shared scenario header to bring in gtest. I still need to check which header this file gets gtest from, because `testing::Test` and the `TEST` macros must still resolve. The `<memory>` and `<tuple>` includes stay.

The comments get shorter without changing what they describe. In the corners-versus-box test: below the right flank's tip no corner is in the slope, a little to the left the top-left corner is, a cloud straddling the narrow block collides, and one touching the block's top-right corner does not. In the push test they become: thrown back in place, nine passes of 1 px left and up, speed across kept right of the peak, and the centre on the peak counts as left. I drop the note that a free cloud is left alone from that comment. I will check that whatever it described is still clear from the table rows. The rows themselves are not touched.

The results must not change. Every case that passed before must pass with the same expected value. The slope answers are 1,0,1,0,1,0,1,0,0,1,0,0,0,0 in row order, and the block answers are four misses followed by two hits. I will read each new column against the old `inside` array and against `i >= 4` to be sure no answer moved to the wrong row. I will also break one value on purpose to see that the failure message now names the input.